The clock abstraction still sits under core as `time::Clock`, so only core code can use it. The terminal session layer wants to measure its ping and liveness schedule on that same clock instead of reading `std::chrono::steady_clock` through an ad hoc function hook. The clock should live in the base layer and be referred to as `base::time::Clock` everywhere. The scheduler worker, `close_interrupted_runs`, the stats handlers and the alert handlers should keep behaving exactly as now. With one injectable clock across layers, tests can drive time the same way everywhere.

Today the scheduler worker takes a `std::shared_ptr<const time::Clock>`. It stores it in `WorkerShared` and `SchedulerWorker`, and `close_interrupted_runs` receives one too. That name resolves inside `kestrelyn::scheduler` to the core clock header. The shutdown path reads `clock->steady_now()` and builds its deadline from `time::Clock::SteadyTime::max()`. When the grace is at least `max() - now`, the deadline stays at `max()` so adding the grace cannot overflow. `close_interrupted_runs` calls `clock->now()` before handing off to `SchedulerRepository`.

Because the clock header moves to the base layer, every spelling of `time::Clock` in this file becomes `base::time::Clock`. That covers the `WorkerShared` constructor parameter and member, the `SchedulerWorker` constructor, `close_interrupted_runs`, and the two `SteadyTime::max()` references in `shut_down`. I could add a namespace alias or a using-declaration so the old short name keeps compiling. I'd rather spell it out fully. An alias would hide where the type lives, and the header, the stats handlers and the alert event and threshold handlers will spell it the same way. Semantics stay identical: same `now()`, `steady_now()` and `SteadyTime`. The overflow guard on the shutdown deadline keeps the same comparison; only the type's qualification changes.

Other places have to move in step. The worker header swaps its include to the base clock header. The runtime stats handler declarations and definitions change, and so do the alert handlers' signatures. Every caller that builds a clock to pass in probably needs checking too, including test fakes that derive from the clock. Tests should still pin two things down. A grace near the maximum must produce a `max()` deadline rather than wrapping. `close_interrupted_runs` must stamp runs with the injected clock's `now()`.